The linear-up/log-down AUC in hvnc_pk_auc_trapezoid gives wrong areas on two kinds of falling segments. When c1/c2 overflows the doubles, the area comes out as 0. On nearly flat segments, most of the digits are lost. Both cases should match exact references, and the edge-input test should check them.

Today a log-down segment's area is dt (c1 - c2) / log(c1 / c2). That formula breaks in two places. When c1 / c2 is beyond the largest double, the ratio rounds to infinity, the log is infinite, and the segment's area becomes 0. When c2 is close to c1, the rounding error in the quotient is about the same size as ln(c1/c2) itself, so the digits are cancelled away.

I'll move the area into a helper that works in three regimes. Within a factor of 2, c1 - c2 is exact, and I use log1p(drop / c2). When the ratio is finite, I keep log(ratio). When the ratio is infinite, I use log(c1) - log(c2), which stays finite. The guard that allows log-down only for 0 < c2 < c1 stays as it is, so no log of 0 or 1 is ever taken.

The table generator still needs rows that exercise these cases. The test file's header should mention the AUC, and the test should require at least 10 solved hvnc_pk_auc_trapezoid rows, checked against exact references within tolerance.